The loopback test helpers still use the socket layer from the agent's `pardex` namespace. The shell's tests share these helpers, so they should sit on the base library's socket layer in the `velmora` namespace instead. Then neither test suite depends on the agent's socket code.

The test HTTP server, `LoopbackHttpServer`, takes `pardex::Socket&` in its listener lambda and in `answer`, and sends replies with `pardex::send_all`. The listener header it builds on is moving to the base library's `velmora/socket.h`. Its `Handler`, `serve` and `read_request_head` now take `velmora::Socket`. A lambda taking `pardex::Socket&` would no longer match that handler, so this file has to follow. I switch the parameter types to `velmora::Socket` and the send to `velmora::send_all`, and leave the request parsing and reply building alone.

This file sits in `testing_support`, not inside `velmora`, so I spell out `velmora::` in full. I assume `velmora::send_all` keeps the same signature and return value, since the result is discarded with `(void)`. That still needs a check against the base library header. Other users of `pardex::` in the test helpers, such as `RawClient`, move the same way. A build of both test suites is the real check, plus any existing test that fetches a page from `LoopbackHttpServer` end to end.